The check that decides whether a picture can be resized only returns a line of text, empty when the resize is allowed. Callers have no way to tell a size that is simply wrong (a side below 1 pixel, too many megapixels) from a resize that is too big for memory, except by parsing the words. The rest of the code already reports failures with a kind and a message, so this check is the odd one out. It should report a failure's kind together with its message, and keep today's wording so the users' messages do not change.

Today `ResizeProblem(from, to)` runs its checks in order. First it refuses a target side below 1. Then it refuses more pixels than `kMaxImagePixels`. When `from` has a side below 1 it stops there and allows the resize, because the resize itself will report that. After that it refuses resampler work above `kMaxResizeWorkBytes` and filter steps above `kMaxResizeFilterSteps`. Last, it compares the bytes needed with `AvailableMemory()`. Every refusal is a sentence, and success is an empty string. `ResizeImage` logs the sentence. `RunConvert` calls it twice, once with `SIZE{0, 0}` before the input is read and once with the real size, and prefixes the sentence with the quoted input name.

The trouble is that the string carries no classification. Elsewhere the code has already moved to `Outcome`/`Done` values. `MixedPicture` now returns `Fail(status, message)` or `StoppedBy()`, `FileBytes` returns `Fail(message)` or `StoppedBy()`, and `PrintedPage::Prepare` returns a value whose `status()` the tests check against `Status::Invalid`. A resize check that only hands back a string can't feed a status into those paths. Every caller would have to guess whether "the size … has a side below 1 pixel" is invalid input or a memory limit.

I'll have the function return `Done` and rename it `CheckResize`, so that a caller reading `!possible` reads naturally. I could keep the string and add a status out-parameter, but that is the very style the neighbouring code is dropping, and it would keep the awkward "empty means fine" convention. I'll tag each refusal by hand. Size refusals get `Status::Invalid`, and the work-memory and available-memory refusals get `Status::NoMemory`. The filter-steps refusal goes through the plain `Fail(message)` form. I need to look at what status that form carries and make sure it agrees with the header comment, which groups steps with the NoMemory cases. The message text stays word for word, so the user-facing output of `RunConvert` and the log line in `ResizeImage` read exactly as before; they only switch to `possible.message()`.

Some edge cases matter. The early `return {}` when `from` has a side below 1 must still mean success under `Done`, as the old empty string did. Otherwise the pre-read call with `SIZE{0, 0}` in `RunConvert` would start refusing every resize. The order of the checks stays the same, so a target that is both too small and too large still reports the side first. The header needs `logger/Outcome.h` included, and its comment should say which status each refusal carries. The `ResizeImage` comment needs to point at the new name. Both `RunConvert` call sites and `ResizeImage` need updating, and any other caller of `ResizeProblem` still needs a search.

A test should pin down several things. A target of 0 x 5 fails with `Status::Invalid` and a message naming "below 1 pixel". A target beyond `kMaxImagePixels` fails as Invalid with the megapixel wording. A source with a zero side and a sane target succeeds. An oversized resample fails with `Status::NoMemory`. It should also check the status the steps refusal gets, so it can't drift from the header comment.